The catch-everything error handling is copied by hand in at least two places: the quiz form's event handler and the startup code that builds the main window. Each copy catches standard exceptions and unknown ones and shows the Bulgarian "unknown error" text. Both should handle failures exactly the same way, so the two copies can't drift apart.

Right now QuizForm::run_event wraps the event in try/catch. A std::exception goes to show_failure with what(), and anything else goes to show_failure with "неизвестна грешка". run_window repeats the same two catch arms around build(), calls show_start_failure, and returns EXIT_FAILURE from each arm. I'll pull this into one shared helper in window/run_guarded.h. It takes the callable plus a reporter that receives the reason as a string_view. For the form, a lambda capturing this and action forwards to show_failure. The start-failure function is passed directly as the reporter.

In run_window the reporter can't return, so I'll check afterwards whether window is still null. One change: a build() that returns null without throwing now also leads to EXIT_FAILURE, where before it would probably have dereferenced a null pointer. The <exception> includes go away in both files, and the form gains <utility> for std::forward. Tests should confirm three cases: std::exception text reaches the reporter, non-standard throws yield the fixed message, and successful calls never invoke it.